A save flushes its temporaries, the backup directory, the backup root and sometimes the root's parent one after another, each waiting for the disk. The total wait adds up and makes saves feel slow. It also does not fit a save that is meant to be recoverable after a crash. Saves should pay for as few disk rounds as they can. A save that is stopped before it keeps any old file can leave an empty backup directory behind. That directory should not take a slot from a real backup when old backups are pruned.

Today CSaveBackup::Flush calls CFile::FlushDirectory on the backup directory, then on the root, then on the root's parent when m_bMadeRoot says this save created the root. Each call is a separate fsync, and each waits. The transaction is moving to flush everything a commit depends on at once through CFile::FlushAll: temporaries, kept files, and the directories of the backup and the note. So the backup should not flush anything itself. It should report which directories need it. I am replacing Flush with DirectoriesToFlush. It returns an empty list when there is no directory, and otherwise the directory and the root, plus the parent when the root was made here. The order is the same as before, so "first failure in the order given" still names the same directory the old sequence would have failed on. The private FileNameOf helper moves to CFile, which the transaction probably needs as well. KeptPathOf will call that one instead.

With a journal, a save can now stop between making its dated backup directory and keeping anything in it. That leaves an empty directory that BackupOrder still accepts, and Prune would count it toward m_nKeep, pushing out a real backup. In Prune I skip entries that are not directories or do not parse. I also remove empty ones and do not count them. Errors from is_empty and remove are ignored, because pruning is best effort. I expect the current save's own directory is not empty at this point, but I should check the case where every target is new.

Tests should pin a few things. DirectoriesToFlush should list the parent only when the root was made, and be empty without a directory. Prune should remove an empty dated directory and keep m_nKeep real backups.